Our FTP tests can only run against the bundled Python server and vsftpd. Neither lets us exercise symbolic links made over FTP (SITE SYMLINK), which a real server like proftpd supports. When tools/install-deps has unpacked proftpd, test authors should be able to ask for a proftpd instance with SITE SYMLINK and log in with the usual test user. Tests should skip cleanly when proftpd is not installed.

We also cannot check how many control connections the client holds open at once. Tests need to read the peak number of simultaneous sessions from the Python server's log, so connection reuse and limits can be asserted.

Today the constructor of FtpServerUnderTest picks between two servers. It starts vsftpd when implicit TLS is asked for, and the Python server otherwise. startVsftpd writes a config, launches the daemon, then polls `accepting(port_)` up to 200 times, 50 ms apart. If the port never opens, it throws an error that names vsftpd and includes server.err. A third server needs that same wait, so I will move the loop into `waitUntilAccepting(what)`. It takes the server's name for the message, and vsftpd and proftpd both call it.

proftpd does not come from the system. It lives under kProftpdFolder, where tools/install-deps unpacks it. `proftpdAvailable()` checks only that the binary there is executable, so tests can skip on machines without it and not fail in the constructor. The option is checked after vsftpdImplicitTls. That way a caller who sets both still gets vsftpd. In the constructor, makeCertificates is still driven only by the two TLS flags, so proftpd runs over plain FTP.

Login needs care, because I don't want to depend on system accounts. I plan a private AuthUserFile holding kUser, with a SHA-512 crypt of kPassword from `openssl passwd -6`. If openssl exits non-zero, I throw its stderr. Its output ends in a newline, which I trim before building the line. The user maps to uid and gid 65534, with root() as home and /bin/sh as shell. A matching group file names nogroup. proftpd is probably strict about permissions on its auth file, so the passwd file becomes owner read/write only. root() gets all permissions, because the session works as nobody and must be able to write into the folder. AuthOrder is limited to mod_auth_file.c, and RequireValidShell is off, so no /etc lookups get involved.

The rest of the config keeps the server inside the temp dir. It is standalone on 127.0.0.1 at a free port, with IPv6 off. The pid and scoreboard files go in the temp dir, DelayTable is none and WtmpLog is off. ModulePath points into the unpacked tree, and mod_site_misc is loaded inside an IfModule for mod_dso, since that module provides SITE SYMLINK. SystemLog goes to commands.log, so proftpd's log lands where commandLog() reads. The header still calls that Python-only, which I should revisit. I run the binary with -n so it stays in the foreground under our ChildProcess, and kill() keeps working. There is a small race where freePort's port gets taken before proftpd binds. It is the same race the other servers already accept.

For session counting, `mostSessionsAtOnce()` scans server.err. Each line containing "FTP session opened" raises a running count and updates the maximum. Each "FTP session closed" lowers it. This is only meaningful if the Python server writes exactly those phrases to stderr. I still need to check, and probably adjust, the Python script for that. The header should say the count is for the Python server only. The function also assumes server.err exists, which it should for any started server.

Tests should pin several things. proftpd starts, accepts kUser and kPassword, lets the client upload into root(), and creates a symlink through SITE SYMLINK. A missing install leads to a skip through proftpdAvailable. A startup timeout names the right server. For the Python server, a test with several concurrent transfers should show mostSessionsAtOnce staying within the client's connection limit and above one when reuse is expected.